The preview pane finds its parts in the main form by looking them up at runtime. It searches for the "Preview" check box by object name and casts the head widget's layout to a horizontal layout. If the form is renamed or restructured, this fails silently with a null pointer or a bad cast. The pane should be handed exactly the pieces it needs, so that the compiler checks the wiring.

Right now PreviewPane takes two bare QWidget pointers, `head` and `playerHost`. It calls findChild with "chk_preview" to get the check box and static_casts `head->layout()` to a QHBoxLayout. It also parents the snapshot button, the full-screen button and the facts label to `head`. A renamed object in the .ui file gives a null m_preview with no warning, and a changed layout type gives an unchecked cast. I'd rather TClipVaultMain hand over `headLayout`, `chk_preview` and `flashplayerHost` directly as references, grouped in one small struct. That keeps the constructor readable and makes null impossible.

Since the head widget is no longer passed, the new buttons and label are created without a parent. I need to confirm that adding them to the bar reparents them, so they aren't leaked or shown as top-level windows. The QToolBar include in the main window looks unused, so I'm dropping it. A test should build the pane against the real form and check that the check box, the buttons and the player all land where expected.